The move constructor and the move assignment operator of TextoCurto each carry their own copy of the logic that takes over another object's text and leaves the source empty. If the in-place/QString representation changes, both copies must be edited in step, and it is easy to miss one. Moves should share one definition of what taking over means.

Today TextoCurto(TextoCurto&&) and operator=(TextoCurto&&) each memcpy the whole m_letras buffer from the source, copy m_tamanho, and set the source's m_tamanho to 0. Per the member comment, m_letras holds either the characters in place or, in its first bytes, the address of a QString. So the raw memcpy moves whichever form is present, and zeroing the source's size is what keeps the source's later libera() from releasing something it no longer owns. That last detail is subtle, and having it written twice is the risk. I'll pull it into one private noexcept helper, toma(TextoCurto&), with a short comment saying it takes o's text in whatever form and leaves o empty. Both moves call it. The assignment keeps its self-check and its libera() first. A private member fits better than a free function because it touches m_letras and m_tamanho directly.

Behaviour should not change. A test should move both a short in-place text and a long one backed by QString, through construction and through assignment. It should check that the target keeps the text, that the source reads as empty, and that destroying both is clean. Self-move assignment should leave the object unchanged.